When converting JSON to Python (or the other way round) runs out of memory, the search results accessors `total_hits` and `aggregations` raise ValueError, as if the value itself were bad. They should raise MemoryError in that case. That way callers can tell memory exhaustion apart from an unconvertible value, and the error text stays truthful.

Today, when `search_results_total_hits` or `search_results_aggregations` fails to convert, each calls `binding::raise(PyExc_ValueError, ...)` with the converter's message. For aggregations the message is prefixed with "cannot convert aggregations: ". The converter's `python_failure` turns any pending Python exception, MemoryError included, into a plain failure description. So running out of memory shows up as a ValueError. The converter is changing so that a MemoryError becomes `KestError::out_of_memory()`. A shared `to_conversion_error(error, context)` in `convert/error_map.h` then raises through `to_py_err` for OutOfMemory and raises ValueError with context plus message otherwise.

In this file I include that header. I route both failure paths through the helper: an empty context for total hits, and the existing prefix for aggregations. That keeps today's ValueError text exactly the same. I use the shared helper rather than checking the kind at each call site, because the search hit accessors, bulk indexing and the `py_to_json`/`json_to_py` wrappers need the same rule. A test should force an allocation failure during conversion and expect MemoryError. It should also check that ordinary failures still give the same ValueError message.